When Kestrix hands the updater a block of launch data in a record or version the updater does not know, the updater gives the user no word about it. Instead it should warn the user that the update cannot run because the start data's version is unknown, and then keep waiting.

The updater's string table is kOwnStrings, and it is joined with kSharedStrings into kUpdaterStrings. It holds the updater's texts and the debug texts up to IDS_DEBUG_COPIED, but nothing for a launch record it cannot read. The dialog is getting a kNotifyUnknownRecord branch in OnCommNotify that loads IDS_UNKNOWN_LAUNCH_RECORD and shows it as a warning box. That id, 190, is declared in the resource header, so this table needs the matching German text: "Software - Update nicht möglich", a blank line, then the sentence that Zephyrel does not know the version of Kestrix's start data. I keep it in the updater's own table and not the shared one, because only the updater reports this.

The text must match the dialog test exactly, including the "\n\n" separator. That test sends the notice and then checks four things: the box text, that the title stays "Suche nach Software Update ...", that no download button appears, and that the version page stays visible. Broken blocks are refused without a notice, so this message is only for records or versions the updater does not know.